On mlterm at 80 x 31, a graphics screen whose own size already fills most of the terminal's room should be shown at that size, not rescaled to an awkward one. It should be scaled only when it would leave much of the room unused.

The fitting logic tested by GraphicsRowsBecomeOneImageThatFits turns terminal rows, columns and cell size into a target image size. It probably scales whenever the screen's own size differs from the room, even when the difference is small, and that gives blurry, uneven pictures. For an 80 x 31 mlterm with 10-pixel cells, both a 19- and a 21-pixel cell height should give 640 x 640 unstretched. That result is the same for either height, so I read 640 x 640 as the screen's own size. I add a threshold: the image keeps that size when it covers four fifths of the room or more. This is kinder than snapping to integer factors, which could shrink the picture a lot.

The tests pin three points. The 10 x 19 cell keeps the size, though its height room of 589 is under 640. That part of the rule still needs a look in the code. The 10 x 21 cell sits exactly at four fifths of the 800-pixel width and must count as fitting, so the comparison has to be inclusive. An 11-pixel cell makes the width room 880, so 640 falls below four fifths and the picture scales to 860 x 880. Existing cases, such as the 30 x 80 one with no room for the screen, must stay unchanged.